Stepping through every tab of a project's data sheet, the way a user looks over a project, currently exists only inside the derived-values user test. Other tests built on the design-test fixture also need that walk-through, so it should live in the shared base fixture and be reusable.

Right now AbgeleiteteWerteNutzerTest::ZeigeAlleSeitenUndSchliesse finds the QTabBar in Sheet() and asserts that it is present. It then clicks each tab's centre and processes events after every click. That loop is private to one subclass of AuslegungNutzerTest, so any other test that wants to look at every page would have to copy it. I'll move it into AuslegungNutzerTest as a protected helper, ZeigeJedenReiter, and include QTabBar there. The subclass file then no longer needs that include. Another test file built on this fixture also includes QTabBar, probably for the same reason; I still need to check whether it uses it anywhere else before dropping that include.

The helper keeps ASSERT_NE on the tab bar. Because the assertion now sits in a void helper, a fatal failure returns only from the helper, not from the test. That is why the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it goes on to close the document. The behaviour should be exactly what the old inline loop did. The existing derived-values test, which opens every page and then closes, is what pins this down.